The fuzz target that checks our tsv and json escaping and the row writer no longer fits the rest of the code. Free functions are moving to one lowerCamelCase naming style, and the UTF-8 checks are moving out of the escaping module into the platform layer. This target still calls the old names and keeps its own copy of hex decoding, which other tests duplicate in slightly different forms. It should build against the new layout, use the shared test helpers, and keep checking exactly the same properties as before.

This fuzz target builds strings and rows and checks them against independent references. checkTsvEscape appends an escaped field after a "prefix" marker. It confirms the field has no tab, newline or carriage return, that it is well-formed UTF-8, and that it decodes back to the input. checkJsonEscape wraps the escaped text in quotes, parses it, and compares it with withReplacements, which puts U+FFFD where a byte starts no valid sequence. checkUtf8Tests checks the sequence-length function against a brute-force search over candidate lengths 1 to 4, then round-trips appendHex through a local fromHex. The row checks run TSV, JSON and null output through RowWriter and compare the size and time fields with reference size and time text.

The need is outside this file. The codebase is settling on lowerCamelCase for free functions and static members. IsWellFormedUtf8, IsValidUtf8, AppendHex, AppendTsvEscaped, AppendJsonEscaped, RowWriter::AppendRow, DecodeTsvField, SplitTsvLine, ParseJson, ReferenceSizeText, ReferenceTimeText and UseTestTimeZone all become lowerCamelCase. Utf8SequenceLength becomes utf8SequenceAt. The UTF-8 predicates now come from platform/utf8.h instead of cli/text_escape.h, and row_writer.cpp now includes that header for isValidUtf8. Once those declarations change, this target stops compiling, so I have to move it along with them.

The hex helpers are the one spot where I do more than rename. The failure messages here use Hex(...). The escaping unit test defined its own Hex, and the output test had its own fromHex built on std::stoi with base 16. This file has a third fromHex that only understands lowercase digits and silently drops a trailing odd character. I would rather not keep three slightly different decoders. So I include a shared test header, hex_text.h, and use hexOf for messages and bytesFromLowerHex for the round trip. I could keep the local lambda, since it works, but a single decoder for all the tests means a fix lands once. The "Lower" in the name also states the assumption this check already makes: appendHex is expected to emit lowercase, and the round trip should fail if that changes.

On edge cases, the round-trip condition first requires hex.size() to be exactly 2 * text.size(). Because of that, the odd-length path in the decoder is never reached from this check, and the behaviour matches the old local version. Empty input still gives empty hex and an empty decode. The brute-force loop in checkUtf8Tests keeps the same bounds: candidates up to 4, never past the end of the text. Only the function under test is renamed, so any change in its results would still be caught.

Other places have to change together. text_escape's unit test drops its Hex, Encode and sequence-length cases here, and those cases probably move to a UTF-8 test next to the new platform header; that still needs a check. The output test takes fromHex from the shared header, and its process-spawning code moves elsewhere. row_writer.cpp loses WriteAll, probably to platform/fs_file.h, and its own calls are renamed. I also need to look at the fuzz build target, because it now needs the hex_text and utf8 sources linked in.

As for testing, this target is itself the test, and its assertions should stay logically identical. It has to build, and it has to run cleanly over its existing corpus; any failure would point to a renaming mistake rather than a real behaviour change. I would also make sure the moved UTF-8 unit cases still cover overlong forms, surrogates, values above U+10FFFF and truncated sequences wherever they end up.